When a request carries credentials of its own (an Authorization header, a Cookie header or request cookies set on it) and the server answers with a redirect, the transport follows that redirect wherever it points, including to a different host or port, and sends the credentials along. Credentialed requests should follow redirects only within their origin, where a different port counts as a different origin. A redirect elsewhere should fail before anything reaches the other host, and callers should be able to ask for the same confinement on a request without credentials. Bare requests keep following redirects anywhere.

Today the attachment download path builds its own request with the account token in Authorization and a visiting cookie set through setRequestCookies, and it probably lets the transport follow redirects freely. getAttachFileData turns redirects off entirely, and downloadImage2CacheDir puts a Cookie header on whatever URL it is given. Credentials are attached in several ways, so a per-caller rule will drift. Any caller that forgets to turn redirects off can have its credentials carried to whatever host a redirect names. I would rather the transport decide this once: a request that carries credentials of its own stays on its origin when redirected. Callers then don't have to give up redirects altogether.

The transport therefore needs to know whether a request carries credentials. That covers an Authorization header, an explicit Cookie header and request cookies. It also needs an explicit setConfinedToOrigin so a caller such as newFileHostRequest can ask for confinement outright. Origin means scheme, host and port together, so another loopback port counts as another host. An off-origin redirect must fail before any connection is made, leaving didFail set and status 0, not a half-sent request. Bare requests must keep today's behaviour, which RedirectsAreFollowedUnlessSwitchedOff still covers. The attachment code moves onto the shared newFileHostRequest, and its tests change to point at the file host.

The test walks a table of cases, with std::function preparing each request. For every case, a redirect to the same server's echo endpoint must still return 200, so confinement does not break redirects within the origin. A redirect to a RawListener on another port, with its URL percent-encoded into the redirect's to parameter, must behave in one of two ways. For the four confined cases the request fails with status 0, and the listener receives nothing within the short wait. For the bare case the request returns 200, and the listener sees a request line starting with "GET /x HTTP/1.1". Checking the raw bytes at the listener, not only the outcome, shows that nothing left for the other host.